When saving a course's training needs fails because the stored needs were changed elsewhere since they were loaded, the form keeps showing the old, stale picture. The user has no way to see what is actually stored now. After such a refusal, the form should show the course's needs as they are currently stored, so the user can redo their edits against the current data.

Right now cmdUpdate_Click runs the save inside a bare block. It opens a Transaction and first checks picture_.stillStored(). It then deletes the course's needs and re-adds one "ADD" row per ticked grid line through ExecRows, and commits. Any failure just returns and leaves the grid as it was. Only a successful save reaches LoadCourseEmployees(). A refusal caused by a change made elsewhere (the "914" case) therefore leaves the user looking at data that no longer matches the database.

I want to reload only in the "914" case. Other failures, like a lost connection, should keep what the user typed. That is why I'm not reloading on every failure. I'll turn the block into a lambda that returns whether the save succeeded. The Transaction is then scoped inside the lambda, so on failure it ends before I reload rather than reading inside a transaction that never committed. Around the lambda I'll set up a ChangedElsewhereWatch, and when the save fails and changed.met(), I call LoadCourseEmployees(). This follows the pattern being applied to the other forms' update handlers. A test should check that a concurrent edit leads to a reload, and that an ordinary failure does not.